When I open several batch windows one after another in the main window, their first placement does not stagger them: each is only pushed back inside the client area. I want each new window a step lower and to the right of the last, starting again at the top left when it would run past the area, and sized to fit that area.

Today the header offers KeepInside, which takes a window's existing rectangle and moves it into the area. It shrinks a side to the area only when that side is larger, but never below the minimum. It knows nothing about how many windows are already open, so the staggering is left to wherever the window first landed, and a window smaller than its minimum is grown only when it is also larger than the area. I am replacing it with a function that takes the wanted size, the count of open windows and a step. It clamps each side between the minimum and the larger of the area and the minimum. It then works out how many whole steps still fit on both axes and uses the index modulo that number plus one, so the offset wraps to the top left instead of leaving the area.

There are edge cases. A zero or negative step is treated as 1. A window that already fills the area gets no room, so it sits at the top left. The callers of KeepInside probably need a look and need switching to the new function. The batch view's sizeHint should also report the width it widened to. A test should open many batches in a fixed-size main window and check that every window stays inside the client area and keeps its grid usable.